Three test files each carry their own private copy of the routine that runs the built program headless and captures its exit status and output. The copies have already drifted apart: one clears the output first and another does not, and one accepts a command prefix. In this file the copy is named `run_recording` rather than `run_lumo`. I want one shared helper that every test uses, so that a fix to how the program is launched happens in one place and the tests cannot quietly disagree.

In this file, `run_recording` builds a command that unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER and runs LUMO_BINARY with the given arguments and stderr folded into stdout. It reads the pipe a line at a time through a 512-byte buffer and returns WEXITSTATUS, or -1 if the pipe fails or the child did not exit normally. The same body appears as `run_lumo` in two other test files. One of those copies never clears `output`, so repeated calls append to it. Another adds a `before` prefix that defaults to empty. Nothing forces the three to agree, and the drift is already real.

I am moving the helper into a shared support header under the name `run_lumo` and deleting the local copies. This file then includes that header and calls `run_lumo` at both places that called `run_recording`. I am keeping the name the other files already use rather than `run_recording`, because that name is the more common one and fits a general launcher. The shared version has to be the superset. It must clear `output` on entry and keep the optional `before` prefix, so the script-refusal test still works. This matters here because the GIF row runs the same arguments a second time. If output were not cleared, the failure message would carry both runs' text, and a stale "clip saved" line could also mask a missing one.

The shared header probably also needs to pull in what the helper uses: <string>, <cstdio>, the wait-status macros, and the LUMO_BINARY definition. The build target for these tests may need a look so the header is reachable. There is no new behaviour, so the existing recording, headless-exit and script-refusal tests are the check. They should pass unchanged, with the same exit codes and the same output matching.